Saving a character-cell font with cell padding turned on reserves a scratch cell sized from the font box before any glyph is written. A font whose box is very large but which has few or no glyphs can therefore fail to save, or tie up memory, for no reason. The scratch cell should only be taken once a glyph actually needs padding. Separately, the width written for every glyph should follow the same rule the rest of the program, including the glyph editor, uses for a font-wide width, not just `monowidth` for non-proportional fonts.

Right now `bdf_save_font` computes `cell_bytes` from the font box when `padded` is true. It returns 0 if the size is over `UINT32_MAX`, and otherwise mallocs the cell straight away and also returns 0 if that fails. The allocation happens before the output loop, so an empty or nearly empty font with a large box can fail to save just because of the box. Each padded glyph writes about twice its cell size as text, so if there are glyphs, the output costs more than the cell does. The box by itself should not cost anything.

I keep the size computation and the `UINT32_MAX` guard where they are, and move the malloc into `write_list`. The cell is taken the first time a padded glyph comes up: only if `cell` is still null and `cell_bytes` is non-zero. If malloc fails there, I set `memory_ok` to false and return from the lambda; a crop failure also sets `memory_ok` to false, but it does not return and keeps writing. A font with no glyphs never allocates. When `cell_bytes` is 0, `cell` stays null just as it did before. The cleanup after the loop probably already tolerates a null `cell`, but I should confirm that.

For the widths, the loop currently forces `font->monowidth` and its scalable width onto every glyph whenever spacing is not proportional. The editor now asks `bdf_common_dwidth(font)` for the font-wide width, so the writer should use the same function. It should apply the width when the result is non-negative and otherwise leave each glyph's own width alone. `bdf_scalable_width` is leaving the font record file, so I need to check that it is still declared wherever this file gets it from.

Tests should cover three cases. A padded cell font with a huge box and no glyphs should save successfully. A padded font with glyphs should still write full-box bitmaps. The written DWIDTH/SWIDTH values should match `bdf_common_dwidth`: forced when it is non-negative and kept per glyph when it is negative.